Several forms each carry their own private helper for creating text labels. The help screen's version takes a point size plus three bare booleans for bold, centred and underline, so calls such as `12, false, false` are hard to read and easy to get wrong. The copies on the controls, high-scores and dialog forms also differ in which options they support. I want one shared way to create a styled label, with call sites that say which style they want. The help pages must look exactly as they do now: the same sizes, weights, underlines and alignment.

The help form currently has its own `AddText` in an anonymous namespace. It creates a `platform::Label` on the page and sets a `GameFont` of `MsSansSerif` from a point size, bold and underline flags. It aligns the text `Qt::AlignHCenter` or `Qt::AlignLeft` depending on a `centred` flag, always combined with `Qt::AlignTop`, and then sets the geometry. `underline` defaults to false. The two build functions call it with trailing positional arguments such as `18, true, true, true` or `12, false, false`. Nothing at the call site tells you which boolean is bold and which is centred.

The same code exists in slightly different forms elsewhere. The controls form has an `AddLabel` fixed at 12 points that takes an alignment. The high-scores form has one that takes points and bold but never sets an alignment. The dialog form hard-codes 13.5-point bold and an object name. Each copy covers a different subset of options, and the positional flags make swapping bold and centred an easy mistake.

I'll add one `AddText` next to `ButtonLabel` that takes a small style struct. Call sites can then use designated initialisers and name only the fields that differ from the defaults. The defaults should match the commonest case: 12 points, bold, centred, not underlined. With those defaults the Aim body text needs no style at all. I prefer this to adding more defaulted positional parameters, because those still force a caller to spell out every earlier argument to reach a later one. Combinations that repeat on the pieces page get named constexpr styles:
- `Heading`: 18 points, underlined.
- `Name`: 13.5 points, not bold, left-aligned.
- `Plain`: not bold, left-aligned.

The one-off "Aim" heading stays inline as 13.5 points, underlined.

The main risk is getting the mapping slightly wrong, so I'll check each call against its old arguments:
- The Aim heading was 13.5, bold, centred, underlined.
- The Aim body was 12, bold, centred.
- The pieces headings were 18, bold, centred, underlined.
- The piece names were 13.5, not bold, left.
- The descriptions were 12, not bold, left.

Designated initialisers must follow declaration order. Points has to come first, then bold and alignment, so that `Name` and the other initialisers compile. The alignment field should hold only the horizontal part, because the helper still combines it with `Qt::AlignTop`.

The other forms need to move to the shared helper too. The controls labels map directly to a left-aligned caption style and a non-bold key style. The high-scores form needs more care. Its old helper set no alignment, so its headings and score cells will now take an explicit alignment from the style, and I need to check that visually. Its old code also called `setWordWrap(true)` on the congratulations label. I need to confirm how `platform::Label` handles wrapping before I drop that call. The dialog keeps its object names through a thin `AddNamedText` wrapper. The shared function and the style struct also need declaring in a header that all four forms include.

A test should pin the help page's rendering. It should find labels by their text and assert the point size, bold, underline and alignment flags against the old values above. A second check should confirm that `AddText` with a default style yields 12-point bold text aligned `AlignHCenter | AlignTop` with the requested geometry.